Shutting down the client library is unsafe. When CorvClientUninit runs, it frees the shared bus connection and only afterwards asks the drive-signal thread to quit. That thread may still be iterating the library's context and dispatching that connection, so it can touch freed state and crash. Uninit should not free the connection until the drive-signal thread has left its loop. The wait must have a limit so shutdown cannot hang, and it must not deadlock when uninit is called from a callback on that thread.

Today startDriveSignalThread bumps the generation, sets s_running and starts a detached thread. That thread acquires the context and calls g_main_context_iterate_my, polling at most kMaxPollMs at a time, while stillRunning(generation) holds. Uninit calls closeSharedConnection before quit_drive_signal_thread, so the thread can be in the middle of dispatching when the connection is freed. Moving the quit ahead of the close is not enough, because the quit only signals and does not wait. The thread is detached, so there is nothing to join. I'll keep an atomic count of threads still inside their loop. I raise it before the thread starts, lower it again if the start fails, and lower it after the context is released. A new stopDriveSignalThread quits the thread and then sleeps until the count reaches zero or a two-second deadline passes. The bound keeps shutdown from hanging if the thread never returns from an iteration.

One edge case matters: uninit can be called from a callback running on the drive thread itself. Waiting there would spin until the deadline, because the count cannot drop while we are still inside the loop. A thread_local flag set at the start of drive_signal_thread lets the stop return at once; the thread leaves after the callback. Uninit then calls the stop after CleanupDbusConnection and before closeSharedConnection. A test should call uninit while the thread is busy dispatching and check that nothing crashes. It should also call uninit from a drive-thread callback and check that it returns without the two-second wait.